Every miscellaneous panel that offers a language choice has to build its own "&Language" tab by hand: the sixteen-language group, its default button and the spacing. So the tab can drift between panels. The whole tab should come from one shared place, so that each panel adds it the same way.

Today the settings panel header exposes a free function, LanguageGroup(byte). It returns only the OptionGroupSpec for opt61: sixteen languages in the high nibble of the given byte, four rows of four, with cmdDefault61 as the default. BarMiscPanel turns that spec into an OptionGroup early on. Later it builds the "&Language" tab itself, with the group, a cmdDefault61 default button aligned left, and a stretch. That tab layout is the repeated part, not just the spec.

I'll replace the free function with a protected SettingsPanel member. It takes the TabFrames and the byte and adds the whole tab. It has to be a member because options() and defaultButton() are panel members. A forward declaration of TabFrames in the header is enough; the implementation file includes tabframes.h. BarMiscPanel then calls it with byte 16 at the point where it first made the group. Since tabs are added in call order, this probably keeps Language as the first tab, but I should check that. Any other caller of LanguageGroup needs a look. A test should confirm the cfg6 tab strip still reads "&Language", "Code &ID", "Characters &Edit". It should also confirm that the language group still writes the high nibble of byte 16 and that cmdDefault61 still restores it.